The startup tests for the Quorvane model reach straight into the model's member fields: the stored authorization, the contacts service handle, the pause between Gmail requests, the dummy contact, the account store, the date formatter and the last address-book change date. This ties the tests to the model's public layout and keeps those fields open to any code, not just tests. The model's internal state should stop being part of its public surface, while the startup tests keep reading and setting exactly what they check today, with the same assertions and behaviour.

Today many checks in this startup test file use the arrow operator on the model to touch its fields. Examples are m->mAuth, m->mGoogleContactService, m->mPauseBetweenGmailRequests, m->mDummyContact, m->mAccountStore, m->mDateFormatter and m->mLastAddressBookChangeDate. Some tests only read them, such as the default checks and the keychain-loading test. Others write them: the contacts-service test assigns mAuth to a signed-in authorization and then to nullptr, and the change-notification test resets mLastAddressBookChangeDate before saving from another thread. That only compiles while those fields are publicly reachable on QuorvaneModel. The end-to-end, store and history tests do the same with mAuth, mFacebookContainerID, mSelectedContainer, mGroupFeed and others.

The need is to take that state out of the model's public face. Other code would then have to go through the model's real interface. Tests would still get a deliberate, narrow way in, because they have to plant an authorization, clear it, and watch the change date. The model's members are probably becoming private, or moving behind an implementation object. I still need to check exactly how that is done in the model header.

I want one test-only accessor, internals(model), declared in a shared header under tests/sync. Every test file that pokes at state includes it. I prefer this to declaring each test fixture a friend of the model. With friends, the model's header would name test classes one by one, and free TEST bodies such as the end-to-end child run could not use friendship at all. I also prefer it to adding public getters and setters for each field, which would recreate the exposure we are removing. A couple of settings already have real setters, like setSyncMode, and where one exists the tests should use it rather than the accessor. So the helper is only for state that has no public way in.

The accessor has to take whatever the tests hold: a local shared_ptr (m, first, second), the fixture member model_, and the temporary returned by startModel() or sharedQuorvaneModel(). It must return a mutable reference. Assignment to mAuth, reset() on the optional change date, and writes to mFacebookContainerID and mGroupFeed all rely on that. With a temporary, as in internals(startModel()).mAuth, the reference lives only within the full expression. The temporary shared_ptr survives to the end of that expression, so the comparison is safe, but nobody should bind that reference for later use. In the runUntil lambda, internals(m) is evaluated on every poll. It therefore sees the main-thread update, just as m-> did.

Besides this file, the header is included in the end-to-end, store and history test files, which switch their field access the same way. The history test's mSyncMode write becomes setSyncMode. The accessor header itself probably needs friend access or a shared implementation type from the model. I still need to check that nothing outside the tests reaches these fields, since it would stop compiling.

Test meaning should not move at all. For example, the empty-defaults test still expects a null auth and contacts service, a 0.15 pause, a formatter whose pattern contains "ss", and no change date. The keychain test still expects the refresh token, email, client ID and secret and the "Google" provider. The shutdown test still expects the second shared instance to read bob's authorization. The contacts-service test still expects the same service object, with its authorizer following mAuth. Passing these unchanged, through the new route, shows the refactor kept behaviour.